At start-up, while the first picture is still decoding ahead, the window goes on screen and paints. The window manager may then resize it, but the picture's box was already measured before that, so the first picture gets fitted to a stale size and has to be redone. The box should be measured only after the window is framed, so that the decoded first picture is resampled just once.

Today PictureArea::picture() does the waiting itself. When the window is hidden and the cache is decoding ahead, it shows the window and asks PictureCache::picture() to run events (Waiting::RunEvents) until the job finishes. But the box was passed in before the show. So the picture comes back fitted to a size the window may no longer have, and frmStart::fbShowPic must fit the box again. I'll split the wait out into its own step, showWhileFirstPictureDecodes(path). It shows the window, sets m_waitingForFirst, and lets the cache wait on the job with user input excluded. fbShowPic calls it before its fitting loop, so the box is measured once the window is framed. PictureCache loses its Waiting parameter and gains waitRunningEvents(path), which loops while an unfinished job for that path exists.

The start-up trace spans both calls now, so the asked-at time and the traced flag become members. The new step must do nothing when the window is already visible or nothing decodes ahead. The test should start a large decode ahead, then check that the window is visible and waiting while the wait runs. It resizes the window during the wait, and afterwards checks that the wait has ended and the window keeps the new size. A picture asked for the new box must come back at that size without decoding here. It should skip if the decode finishes too early.